The rounding line in the summary can print "mean -0.000 LSB" when the mean error is a tiny negative value. That sign reads like a real bias when the shown figure is zero. A mean that rounds to zero at the printed precision should print without a sign. A mean that still shows as nonzero, such as -0.001, should keep its minus.

In rounding_lines, the mean goes straight into snprintf with %.3f. printf keeps the sign of any negative value that rounds to zero, and of -0.0 itself, so the line shows "-0.000". The fix belongs at that call. A value that would print as zero at a given number of decimals should become a plain +0.0, and any other value should pass through unchanged. That keeps the %.3f format and the 160-byte buffer as they are. I am adding a small helper, unsigned_zero(value, digits), next to the other decimal helpers, rather than fixing up the formatted string afterwards. Stripping a leading '-' from text is fragile and would need repeating for every figure.

The test should cover several cases. -0.0001 and -0.0004999 at 3 digits should become 0. -0.0006 should stay, since it shows as -0.001. -0.0 should come back without its sign bit. Positive values should be untouched. A binary value like -2^-12 should be zeroed at 3 digits but kept at 4. The rms figure is never negative, so it needs no change.